Both Python entry points for a single circle fit, the native one and the one that reads fit options, compute the point arc with an extra pass over the points after the fit has already finished. For large inputs that is extra memory traffic on every call. The arc the fit reports should stay exactly the same, but it should come at no extra pass where that can be avoided.

Today entry_fit_native runs fit() inside the run lambda and then calls fill_arc with the same points and workspace. That rereads every point to get the angular extent about the fitted center. It tracks a local Arc and a has_arc flag and passes &arc or nullptr to make_fit_result. entry_fit in the other binding does the same thing under NoGil, because the caller may reuse the buffer once the call returns. The fit's own statistics pass already visits each point at the final center, so the pseudo-angles can be gathered there. The core is getting FitOptions::want_arc together with FitResult::has_arc and FitResult::arc, which is the cleaner route. Keeping fill_arc at the call site would waste the pass. It would also leave two places that decide when an arc exists.

Here I set options.want_arc = true next to want_cov, drop the locals and the fill_arc call, and read result.has_arc and result.arc. The arc must still be taken while the points are valid, and that now happens inside fit(). A geometric fit still reads the points once more for the arc, going by the core's comment. The status check that falls back to call_facade stays. Tests should pin down that the arc matches arc_coverage at the fitted center, for algebraic and geometric methods. They should also cover the case with no arc, where the center is not finite or the fit does not end with a circle.